The `db exec-script` command prints only a count of the lines that ran. It does not say which lines failed or why, and it exits successfully even when statements fail or the final commit fails, in which case nothing was stored at all. Users need to see each failed line by number and its reason on stderr. They also need the printed count to reflect what was actually stored, and the command to exit with an error whenever anything failed.

Today the exec-script callback opens the database and writes `dm.ExecSQLFile(opt->File)` to stdout. That returns only a count. The data module lists failing lines and checks the COMMIT, but `ExecSQLFile` passes on only the stored count. The count is zero when the commit failed and nothing was kept, yet the command still exits successfully. A missing file also reads as zero with no message.

The data module now offers `RunScriptFile`, which returns a `TScriptResult` holding `Ran`, a `Failed` list of (1-based line, reason) pairs, and a `Committed` status, with `Stored()` yielding zero when the commit failed. I'll switch the CLI to it rather than keep the bare int from `ExecSQLFile`, because the int cannot carry which lines failed. For each failed pair I write "qdg-cli: line N: reason" to `ctx.Err`, report the commit message when `Committed` is not ok, and print `Stored()` on stdout so the count matches the database. Failures or a failed commit set `kExitUserError`. A missing file arrives as a non-ok `Committed` with a "file not found" message, so it takes the same path. The subcommand's help text should describe the new stderr listing and exit code. A CLI test should check the stderr lines, the stored count and the exit code for a script with a bad line.